The scale benchmark only measures armies that start in columns at opposite edges of the map. With fog of war on, they never come into sight of each other, so the hunt's search for an enemy is never exercised where it matters. We need a benchmark in which armies are in sight of each other, some near and some far. It should time the demo's hunt, which searches near first, against a reference hunt that searches the whole map in one go. Both must play the same game, so the comparison is fair and shows whether the near-first search pays off.

Right now ScaleGame::Open takes a unit count and a standing flag. It builds sizes from demo::SizeScenario, writes the generated scenario, and loads it with AIDebugging set. Fog of war keeps whatever the Configuration default is, which the existing comment calls fog of war on. The generated layout puts red and blue in columns from their own edges. The demo's unit types see only their own cell, so under fog no hunt ever finds an enemy. UnitTicks therefore measures hunting that never reaches the costly case, where a unit has many visible enemies at varied distances.

The generator side gains GeneratedSizes::layoutSeed and wholeMapHunt. A nonzero seed places armies at random, with red in the left three fifths and blue in the right, overlapping in the middle. wholeMapHunt swaps in a hunt script that searches the whole map at once. I thread both through Open as extra parameters with defaults, so UnitTicks keeps calling Open(units, standing) unchanged. I tie EnableFogOfWar to layoutSeed == 0. Making fog a separate parameter would be another option, but fog on with a random layout is pointless given the demo's sight. The old column layout keeps fog on, and UnitTicks keeps its present settings.

The new HuntInSight benchmark mirrors UnitTicks. It opens with standing false and seed 1, and takes the whole-map choice from range(1). It advances now by the tick period, calls Pass each iteration, and reports unit_ticks_per_s as a rate. It runs 1000 units for both variants over 600 iterations, and its label names which search ran. A fixed seed keeps the layout identical on every machine. Any unit the generator drops for lack of room drops from both variants alike, although the counter still multiplies by range(0). If Open fails, SkipWithError reports it. Correctness is left to other code: the number-walk test checks that it lists exactly what the tree walk lists. Still worth confirming is that the two hunts really play the same game version for version, which the benchmark assumes but does not check.